The test rig that drives the gadget window against the simulated controller reaches straight into the window's private state. It sets `m_stageHoldMs`, stops `m_startupTimer` and `m_presenceTimer`, swaps `m_communicator`, forces `m_state`, calls `onUpdateTimer`, and reads `m_lastTick`, `m_writePending` and `m_gadgetVars`. Now that the connection logic lives in its own room connection object behind the window, the rig should build a window with its timers held and a watched socket injected. It should drive and inspect that connection only through its public interface, so the robustness tests keep working without friend access to widget internals.

Today `GadgetRig::makeForm` builds a `GadgetWindow` directly and then works on its private members. It zeroes the stage hold, stops the startup and presence timers, replaces the communicator with one wrapping a `WatchedSocket`, and sets `m_state` to `StateBegin`. `tick()` calls `form->onUpdateTimer()`. `step()` reads `m_writePending`, `m_lastTick` and `m_state` to work out how far to advance the virtual clock: 4000 ms past the last tick in `StateErrorWait`, otherwise 1000 ms. `stepUntilOnline`, `mismatches` and `shownValues` likewise read `m_state` and `m_gadgetVars`. All of this depends on the window carrying the connection state, and that is no longer where the state lives.

The connection work now sits in a `RoomConnection` object. It owns the communicator, the clock and hold hooks, and the startup, update and presence timers. It exposes `tick()`, `state()`, `lastTick()`, `isWritePending()`, `lastFailure()` and `gadgetVariables()`. The window reaches it through `room()`. So the rig should stop poking fields and go through that object. The ControllerChangeTest already expects `rig.form->room().state()` and `room().lastFailure()`, so the rig has to match.

For construction, I still build the `WatchedSocket` first and keep a raw pointer in `m_socket`. I wrap it in a `Communicator` and call `watch` on that communicator before ownership leaves my hands, since after the move I have no handle on it. The communicator then goes to a helper, `heldWindow`, which probably lives in the shared test support alongside the window tests' setup. It makes a window with timers held and the link injected, instead of me stopping timers by hand. Forcing `m_state = StateBegin` becomes `room().beginConnecting()`, a public way to start the stage sequence without the startup timer. I need to check that `beginConnecting` lands in the same begin state the old assignment did and does not itself hold or block. The stage hold used to be set to zero. Presumably the injected hold hook or the helper covers that now, and I should confirm it.

The stepping logic itself stays the same. The due time is still measured from the room's last tick, with the same 4000/1000 split keyed on `StateErrorWait`. The clock is only advanced when the due time is ahead and no write is pending. `mismatches` and `shownValues` iterate `gadgetVariables()` by reference, and `boundVariable` takes that reference directly instead of a dereferenced pointer.

Tests should show that nothing in behaviour moved. The rig still reaches `StateOnline` within the virtual budget. `mismatches()` is empty right after coming online. A stopped controller still drives the room to `StateErrorWait` with "PLC not running!" and keeps it there on the next step. After the controller changes, retries bring the room back online showing the new round's values. Each of these now goes only through `room()` accessors.